On the Left For Collection report, each page ends with a page-totals block at a fixed height. That block has one line per tax label plus a total. A district with three special taxes gives it nine lines, and at that fixed height its last lines run past the foot of a letter page, so the printed totals get cut off. The page totals should always print whole on the sheet, ending at the foot of the page if they must, and the bills on that page should stop above them. Districts with fewer taxes should print exactly as they do now.

Today the report puts the printed page totals at one fixed top, kLfcPageTotalsTop, and fills bills down to just above it. CheckFooting checks this. Off preview, it wants the "Page Totals:" line at kLfcPageTotalsTop plus one text height and every bill line above kLfcPageTotalsTop. The block is a rule, the "Page Totals:" line, and then one line per label ending in "Total". Its height therefore grows with the number of taxes the district levies. A fixed top is fine only while the block is short enough to end on the sheet.

With County, Twp, HYDRANT, ST LIGHT, a third special tax and School, there are seven labelled lines, nine lines in all, and the block runs off the page. The cure I want is to move the block up by just as much as it needs, so it ends at the foot of the page. The bills should then be cut off at that new top. There are other ways. I could shrink the font, but the whole report keeps one text height. I could carry the overflow onto the next page, but a split block is confusing. I could lower the fixed top for every district, but that changes every report that prints fine today. So I compute the top as the lower of kLfcPageTotalsTop and the page height minus the block's line count times the text height. The limit on bills has to use that same top, or a bill could overlap the moved block.

The test helper should follow. I give CheckFooting a pageTotalsTop parameter that defaults to kLfcPageTotalsTop, so the existing callers, including the preview check, stay as they are. It uses that top both for where the "Page Totals:" line stands and for the limit every bill line must stay under. The footing sums (bill to page, page to section, face plus penalty to total) are the same whatever the height.

The new test adds a third Spectax row, PARKS, for district 25. It then adds forty bills carrying all three special-tax faces and penalties, with a co-owner on every other bill so bills differ in height. It should pin down five things. First, no text lies past the printable area. Second, there are at least two page-totals blocks, so at least one page break is exercised. Third, each "Page Totals:" line sits above kLfcPageTotalsTop, which shows the block really moved up. Fourth, that line and the lines under it on the same page read, in column order, County R/E, Twp R/E, HYDRANT, ST LIGHT, PARKS, School R/E, Total, so the block is whole and "Total" comes last. Fifth, CheckFooting, called with a top of page height minus nine text heights, confirms the block ends exactly at the foot and the totals still add up.

For edge cases, the last page of a section presumably uses the same computed top, and the forty bills should cover that. District and section totals after the last page may need a look too. Their own height also grows with the labels, and I should make sure they are not pushed off the sheet the same way.